When a connection puts a message outside syncpoint, the queue's delivery-order index does not place it until the watch reports the new name, and then it reads the file again. The putter already knows the message's priority. The index should learn that rank right away, without the extra read.

Today `publish` renames the work file into the queue under a generated name, but it does not pass that name back to the caller. The index therefore learns of the message through `arrived` when the watch reports it, or through `listed` when the queue is listed anew. `arrived` queues the name in `waiting_` so that the next fill reads it, even though putMessage had the priority in hand. I plan to let the vector overload hand back the names it gave through an optional out-parameter. The single-file overload takes an optional rank and, when it has one, calls a new `QueueIndex::placed` for the given name. The rank comes from `rankOfPriority`. Exposing the generated name this way seems lighter than making callers predict what `generatedName` will produce.

The edge case is that the watch will still report the name. `placed` records it in an `ours_` set so that a later `arrived` is swallowed once. `left` and `listed` must clear `ours_`, or stale entries would hide a real reuse of the name. A test should pin down that a put message is ordered at once and is not re-read when its arrival comes in.